The data-aware grid carries its own copy of the "confirm delete" question and the error box. Other data-aware controls probably pop the same prompts, each with its own fallback. The same prompt can drift in wording, buttons or behaviour from one control to another. I want the grid's delete confirmation and error reporting to behave exactly like the other controls do. The injected question and error handlers used by tests must still be honoured first.

Right now TskDBGrid::DeleteRecords calls a private Ask member. Ask uses m_question when it is set. Otherwise it opens a QMessageBox::question titled db_texts::Confirm() with Ok and Cancel, and reads Ok as yes. ReportError does the same with m_error, falling back to QMessageBox::critical with an empty title. That fallback logic is duplicated per control, which is the need here. Instead of keeping a grid-only helper, I route both through shared functions in the data_set_prompts header: AskToConfirm(this, m_question, text) and ShowDataSetError(this, m_error, text). The grid then no longer needs QMessageBox at all, and Ask goes away along with its declaration in the header. I still need to check that the shared helpers keep the same fallback: handler first, then the same dialog kind, title and buttons. If they differ, the grid's visible behaviour changes.

Edge cases stay as before. ReportError still returns early on empty text before anything is shown. DeleteRecords still chooses the multiple-record question only when last > first and the set is not in dsInsert. A test should inject m_question to return false and check that no record is deleted. It should also check that the single and multiple question texts reach the handler, and that an injected m_error receives a delete failure's text.